The IR-panel load measurement program keeps its own private copies of the steady-clock alias, the elapsed-microseconds helper and the thread-CPU-time reader. Other measurement programs need the same clocks, so these copies can drift apart. The timing helpers should live in one place that all benchmark and measurement programs share, and the load program should behave exactly as it does today.

In its anonymous namespace the load program defines Clock as std::chrono::steady_clock. It also defines microsecondsSince, which gives the elapsed wall time in microseconds, and threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The callback wrapper uses these to time each playback callback both in wall-clock time and in thread CPU time. The benchmark timing header already holds secondsPerCall and the burst helpers, and secondsPerCall declares its own local steady_clock alias. That header is the natural home for the clocks. I move the alias and both functions into the pellmix_bench namespace as inline functions, so that including the header from several translation units causes no ODR trouble. The header needs <ctime> for timespec and clock_gettime. secondsPerCall then uses the namespace-level Clock and drops its local alias.

In this program I include the header and bring the three names in with using-declarations inside the anonymous namespace. The rest of the file keeps calling them unqualified and does not change. One thing still needs a look: whether anything else in the file depended on the removed definitions having internal linkage. The behaviour should stay identical. A build of both this program and the FFT benchmarks that include the header is the real check, because this is a measurement program and not a test.